Copying large files gives no feedback. During a long copy the tool prints nothing until the file is done, so a user cannot tell whether it is working, stuck, or how far it has got. The terminal should show a status line with the file being copied and a running count of bytes copied. That line must not garble or swallow the tool's normal output and error messages.

Today copyfileAt checks that the source is a regular file and goes straight into copyRegular. The copy loops in copyByKernel and copyByReading advance `at` per chunk and report nothing. A kernel copy call is asked for up to kRangeMax, which is 1 << 30, so one call can move a gigabyte with no chance to report in between. I will name the file in the status line just before copyRegular runs, using from.path. I will also report the byte count after every successful chunk in both loops, so the kernel path and the read/write fallback are counted the same way. To make the line move during a big file I am lowering kRangeMax to 1 << 26. That means more calls, but each call still copies as much as the kernel allows, up to that limit. Reporting from inside the kernel copy itself is not possible, so more calls is the cleaner route.

The status line has to get along with ordinary output. writeRaw will notify the status line before writing to stdout or stderr, so it can clear or redraw itself. Text captured into `capture` goes back before that call, so captured output never touches the status line. Tests should pin down three things: the byte totals add up to the file size on both copy paths, captured output contains no status text, and a chunk of 0 bytes adds nothing.